When the program sits in a folder whose name GBK cannot represent, it breaks. A Chinese folder name with a letter like "ö" in it is one example. Saving a settings profile, exporting results beside the program and opening the bundled help page all fail to find or create the right files. This happens because the folder name gets mangled on the way. Users install the program wherever they like, on English or Chinese systems, so it should work in any folder. The help page address should also be a proper file address, with spaces and non-ASCII characters escaped.

Today the code treats a file path as a plain std::string. The same kind of string holds GBK text meant for display and also the name the file system uses. The old path helpers, ExtractFilePath and IncludeTrailingDelimiter, work on strings. The old filesystem test says names are "passed through the codec". So a path is taken to be GBK and converted on its way to the disk. The help address is built by sticking "file://" in front of the raw path. The Shell test expects exactly that: "file://" + w.folder.File("help/index.html").

The trouble comes from the folder the program lives in. Its name arrives as native bytes, UTF-8 here. If it has a character GBK lacks, such as "ö", then reading it as GBK text breaks it for good. The settings file kestrova.ini, the export target and the help page are all placed "beside the executable". So all three end up pointing at a folder that does not exist.

I could convert more carefully at each place the strings are used. But the real mistake is that one type means two things. So I want a separate path value that keeps the native bytes. It should carry FromNative and Native for the bytes, and FromText and ToText for the GBK side. Folder, Join and FileName cover what the old string helpers did. The GBK conversion then happens only where a name is shown in a message, and "?" stands in for characters GBK cannot hold. Profile names typed by the user are still GBK text. Only the folder keeps its own bytes.

There are edge cases to handle. Joining onto a folder that already ends in a delimiter must not double it. A bare file name must have an empty folder. The help address has to percent-escape everything except plain characters, so spaces, "#", "%" and UTF-8 bytes all get escaped. On Windows the same idea needs wide calls all the way through. The desktop-shortcut test already moves to the W registry functions for that reason. The test harness's folder.File presumably returns the new path type now, so existing comparisons need .Native(). That includes the Exec= line in the desktop entry and the help address. Other callers of the old string helpers still need a look.

In this test file I want one test that places the program in a folder named "域名工具 Björn". It should save two profiles, 說明 and 誇明. It then checks that 誇明 lands in kestrova.ini beside the program with YmLenSp1=2, and that the settings combo lists two entries. Next it exports to "Lösung" and confirms "Lösung.txt" exists in that folder. Finally it clicks help and checks that the opened address ends with the percent-escaped folder name followed by /help/index.html. No messages should be shown along the way.